The shared state header has moved from the core folder to the base folder, so this SQL text header's include of the old core path no longer resolves. Point it at the new location so the database code builds again, and bring its long declarations within the project's line-width formatting.

This header includes "plugin/core/state.h" for the DbDialect and PaperDate types its declarations use. That header now sits under plugin/base, alongside shared_routines.h, which the page-lock code is also being moved to pull from base. So the include has to follow it. I am not adding a forwarding header at the old core path; that would keep two names alive for one file. The fix is a one-line path change, and nothing in the declarations depends on the folder.

While here I am also rewrapping the DaysFromIssueDateText declaration, which runs past the line width the formatter enforces, with its parameters aligned under the first. Its signature stays the same. Other users of the old path, such as the sql_text test, need the same include update. The test now includes sql_text.h first, which shows this header compiles on its own. A clean build plus the existing dialect text tests are enough to check the move.